While the sensitivity knob in the top bar is being dragged, any session change broadcast pulls the knob back to the session's stored sensitivity. That broadcast might come from another view's edit or from an auto-chop run while the value rested. The release then chops with the stale value instead of the one the user let go at. Dragging should keep the user's value, and the release should chop with it.

The view's refresh from the session sets sensitivityKnob.slider to session.sensitivity without notification, and it does so every time the session broadcasts. During a drag the session still holds the value from the last run, so any sendChangeMessage mid-drag overwrites the slider's position. When mouseUp fires, the auto-chop reads the slider and chops with the old value. The fix is to skip that one setValue while the user is dragging, using the sensitivityDragging state the drag handling probably already tracks. The other controls in the refresh still sync as before.

Blocking the broadcast at the session would starve other views, and re-applying the drag value after the refresh would flicker. Guarding the single write is narrower. The test presses the knob and drags it up by 40 so its value differs from rig.session.sensitivity. It then broadcasts and pumps messages, and checks the slider still holds the released value. After mouseUp it checks that the session sensitivity equals that value, and that a later refresh leaves the knob at it.